The running timer's count redraws far more than it needs to on every tick. Each second the whole count is repainted, every character is measured and laid out again from the font, and the card around it is asked to trace its rounded outline once more. On a busy page with timers running this is wasted work each second. A tick should repaint only the characters that actually changed. When the count gains or loses a character, the whole count should be redrawn at its new width. The digits must still stand still and stay centred in equal cells.

Right now TimerCount::setText stores the new text, calls updateGeometry only when the length changes, and always calls update() on the whole widget. paintEvent ignores the event's rect. It builds QFontMetricsF from tarnu::metrics, calls cell() for the widest digit (which measures all ten digits each time), and uses drawText for every character with a fresh QString. sizeHint also calls cell() once per digit. So a single tick from 9:59 to 9:58 re-measures the face and lays out every glyph, even though only the last cell differs.

I'll cache the layout per face. A mutable optional Glyphs holds the QFont, the widest-digit cell, the ascent and the height, and a QHash from QChar to a prepared QStaticText plus that character's own advance. The font can change with bundled fonts or the language. So glyphs() compares the current tarnu::font(Style::timerCount) with the cached one and rebuilds the cache when they differ. I'll fill glyph(c) lazily, because the separator characters vary with format and locale, and a fixed table would miss some. Its const_cast of the cache matches the mutable member. cellWidth(c) gives the common digit cell for digits and the character's own advance for anything else, so sizeHint, setText and paintEvent all share one rule.

In setText, a change of length still means updateGeometry plus a full update, because the cells shift. When the length stays the same, cells keep their x positions. I walk both strings together and add a rect for each index whose character differs or whose cell width differs. The width check matters when a digit swaps with a non-digit at the same index. Because the x positions are accumulated from the new text, a width difference is caught at its own index, but the cells after it, which shift, are marked only if they differ themselves. I convert to an aligned rect and widen it one pixel on each side, because antialiased glyph edges can spill past the fractional cell bounds. An empty union means nothing to repaint.

paintEvent then skips every cell that lies outside e->rect(), with the same one-pixel slack, and draws the rest with drawStaticText. QStaticText positions from the top-left rather than the baseline, so y becomes 0 and ascent no longer enters the draw. I still store ascent in the cache but don't use it. The centring in each cell stays as (cell − own advance)/2.

A partial update only helps if the parent doesn't repaint its whole surface underneath. BlockCard::paintEvent traces the continuous-corner outline each time. So the card needs a fast path: when the dirty rect lies clear of the corners and the border, fill it with the flat body colour and return. Which colour that is depends on whether the block is a final decision. The header also needs QHash, QStaticText and optional, and this file needs QPaintEvent and utility for std::exchange.

A test should run a timer on a stepped clock and put an event filter on the TimerCount to record paint rects. Going from 10:00 to 9:59 changes the length, so the last paint should be the whole rect. Going from 9:59 to 9:58 should paint a rect narrower than a third of the widget that reaches the right edge, within a couple of pixels.